The install wizard's Application page lets two bad answers through. An Install Directory holding a character such as '*' is accepted. That folder begins every Delete line the generated uninstaller writes, so the uninstaller could end up removing files the installer never made. A License File that does not exist is also accepted, and the problem only shows up later when makensis cannot find it. The page should refuse both, each with a clear message that names the field and says how to fix it, and the page tests should pin that down.

Right now `ValidateFields` on the application page checks a few things in a fixed order: the version row, an empty Install Directory, an empty License File while the license row is on, and an empty Output File. It never looks at what the install folder contains or whether the license file is really there. The cause of the first problem is in the generated script. Delete and RMDir read wildcards, so a folder name holding '*' widens what the uninstaller removes. The generator side gains its own guard. The page still has to stop the user first, with the same wording as the answers check.

The order of the checks decides which message a user sees, and the test table has to follow it. The forbidden-character check comes straight after the empty-folder check, so "$PROGRAMFILES\App*" reports "The Install Directory may not hold the character '*': Windows does not allow it in file and folder names." A plain "C:\Apps\Tool" has to pass, which shows that backslashes and the colon are not caught. The license-existence check runs last, after the Output File check. That is why the existing row with "l.txt" and an empty output still reports the missing Output File. A new row with an output reports "The License File 'l.txt' was not found." and then the hint about 'Browse...' or typing the full path. A bare relative name counts as missing, probably because makensis resolves it from somewhere other than the wizard's working directory.

The passing row used to rely on a license name that did not exist, so it would now fail. I'll write a real file into `TestFolder()`. In the table, a marker value "@" stands for that file's full path, and the loop swaps it in before calling `SetValue`. The table stays plain string literals this way, without building paths at static init.

One more thing has to change in the test. The create-shortcut dialog's `GetTargetChoice` now returns an `OrvikPathChoice` instead of a `wxChoice`. The shortcuts test has to include its header and use that type. It still relies on `GetCount` returning the two targets.